The setup dialog's offer to continue a saved run is tested only in one language, while a separate test already opens the dialog with a saved run in each language just to check the translated mine word. The two overlap, and clicking the continue button in a translated dialog is never checked to actually pick the saved run. I want one test that, for every language, sees the offer in that language, takes it, and confirms the choice is recorded. It should also still confirm that no choice is recorded when the dialog is switched off.

Today OffersTheSavedRunAtStart writes the default settings, creates state/kavernix/run.ini, opens the dialog, looks for the widget named continueSaved, clicks it, and expects setupContinueChosen() to return 1. It then sets KAVERNIX_SETUP_DIALOG to "0", calls setupShow(0), and expects -1. TranslatesTheMineWordOnlyOnScreen already creates the same run.ini and loops over languages. For each one it reads the mine entry's text and the label of a button, which is probably that same continue button, and compares them to the expected translation. Then it just calls play(dialog). So the translated dialog displays the offer but never uses it, and the offer test repeats the saved-run setup in English only.

I'm folding the offer test into the translation test rather than adding a language loop to the offer test, because the translation test already has the saved run, the locale catalogue and the per-language loop. In the loop I click the button when it is there and fall back to play(dialog) when it isn't, the same pattern the offer test uses. After each language I assert setupContinueChosen() is 1, tagged with the language. If the button is missing, the label check reads "no button" and the choice check fails, so a missing offer can't slip through. The existing check that the file keeps "mine = daily" stays, so choosing to continue must not stop the choices from being saved. That is worth watching, since continuing now ends the dialog instead of play.

The dialog-off check moves to the end, after langApply(LANG_EN) and the chdir back to the original directory, so it runs in a clean state and confirms that with no dialog there is no choice. setenv leaves KAVERNIX_SETUP_DIALOG set once the test ends. I still need to check whether the fixture clears it, as the old test presumably relied on.

The merged test gets a name and a short comment saying it covers both the offer in the player's language and the screen-only translation of the mine word. The standalone offer test goes away. Nothing outside this test file should need to change, though the locale catalogues still need a look to confirm every language's continue label matches what the loop expects.